When the expiring-stalls list ("到期客户显示") is printed with 打印, the printout shows only the title and the entries. It leaves out the summary line and the day it was printed. A paper copy should carry both, above the entries, so readers know what it covers and how current it is.

Today TShowDqyhForm keeps only the list's text in listText_. BtnPrintClick hands that text to print::plainTextPrintJob with ExpiringListPrintTitle, so the summary never reaches the printout and there is no date on it. The fix is to keep the whole ExpiringStallsList in the form. Printing then goes through a function beside FindExpiringStalls that builds the job from the list and a print date, putting the summary and "打印日期：" plus the short date above the entries. The form passes QDate::currentDate().

I put the builder in the ExpiringStalls module rather than in the form. That way a test can build the job with a fixed date and read the PDF back without opening a window. ExpiringListPrintTitle moves there too. The form header now needs the full ExpiringStalls.h, because it holds the struct by value instead of forward-declaring it, and the form no longer includes PlainTextJob.h. listText() keeps returning the text unchanged. The test should check the title, the summary and the dated line, that the date comes before the first entry, and that every entry is still printed.